CoreApp's public interface mixes its real operations with accessors that hand out its internal parts: the memo, the page texts, the live settings, the output states, the web server, the timers, the logs and the connection. Only tests need that inward view, yet any caller can reach in and change the state directly. I want the inward access walled off as something visibly meant for tests. The public surface should then show only the operations a host really uses, such as ApplySettings and the click handlers. Every existing test should keep checking exactly what it checks now.

Today the dispatch tests reach straight into the core through accessors on CoreApp. They call Memo() to read and clear the message lines and to post filler lines. Pages() gives them the expected main and timer page text, and LiveDati() lets them set the password and the timer fields. Outputs() shows the eight output states, and WebServer() gives the bound port. The same accessors serve the settings, sampling and dialog tests. Because they sit on the ordinary public interface, production code could use them just as freely. Nothing in the type says that mutating LiveDati() from outside bypasses ApplySettings and the rest of the core's own flow.

I want one clearly named door for this kind of access rather than a scattering of public getters. The core gets a single accessor that returns a view onto its parts. Every inspection and every direct poke in the tests goes through that view. The actions a real host performs, like ApplySettings, ReqByWebClick and TestClick, stay on CoreApp itself, and the tests keep calling them there. I considered friend declarations for each fixture and accessors compiled only under a test macro. Friends would tie the core to a growing list of test names. A macro would give the tests a different build of the core from the one that ships. One named seam keeps a single build and makes misuse obvious at the call site.

The view has to hand back references to the live parts, not copies. The tests assign to LiveDati().Password, to TimerEnabled and TimerInput, and to TimeOn, and then expect the core to act on those values. One test keeps a const reference to Memo().Lines() after pumping events, so the vector must be the core's own. IsTimerBoundOutput takes the live settings by reference and must see the same object the web handler reads. Port() is read inside a lambda capture before the async socket thread starts, and that still works, because the view is only touched on the test thread.

Beyond this file, every test that uses these accessors needs the same rewrite. That covers the apply-settings tests, the sampling tests with Logs(), Connection(), Timer1() and Timer3(), and the dialog tests that run lambdas on the core thread through onCore. The part types probably move out of the main core header into their own header. The dialog test file would then need to include it to name WebServer(), LiveDati() and the others. Any non-test code that still calls the old accessors needs a look. It should either go through a real operation or make the case for one.

The PumpUntil lambdas capture this and re-read the memo on every poll. Going through the view each time costs nothing meaningful, but the view should be cheap to make, and ideally just a thin object holding the core. The hundred-thousand-line memo test depends on LogWebRequest finding the client's line through an index. Routing the call through the view must not add any scan of the memo.

No new test is strictly needed, since the point is that behaviour stays identical. The existing cases are the check. Page bodies must still equal the stored page text, and the timer page must still go unlogged. Each client address must keep a single line, moving to the end with its count. Outputs must change only with the right password and never for timer-bound outputs, and the one-minute lockout must still apply after five wrong passwords. Timer form posts must save or refuse exactly as before. If all of those pass through the new view unchanged, the split is complete.